When Ctrl+C on a list cell, or a copy or cut in a memo, runs out of memory, the copy fails silently. The user gets no message, and a cut can still act as though it worked. The user should see the program's usual "memory ran out" message for copying to the clipboard, and the clipboard should keep what it held. Tests also need a way to make the clipboard's copy run out of memory on purpose.

Today this array header owns the test hook for refused memory: `ArrayRoomCheck` holds an optional check, and `CheckArrayRoom` calls it before room is taken outside the arrays. The clipboard copy code in the controls layer needs the same hook, so that a test can refuse the bytes of a copy. Including this file-list core header from controls would make the dependency run the wrong way, and a second separate hook would let tests arm one check but not the other. So I am moving both functions, with the same names and signature, into a small base header, `base/OBLRoomCheck.h`, and including it here. Callers that include this header keep getting the hook. Because the check is a function-local static in an inline function, there is still a single check shared across the program.

The test-support header should include the new base header rather than this one. Anything that relied on it for the array types indirectly probably needs a look. A test should pin that Ctrl+C on a cell, with the check throwing `bad_alloc`, shows the "memory ran out" message with "Copy to clipboard" filled in, and leaves the clipboard's earlier text in place.